The bitmap-font text test file has some clutter. It includes <cmath> even though nothing in the file seems to use it. It also has a comment that only repeats what the test name and the assertions beside it already say about zero-height glyphs. Tidy it so the tests read cleanly.

The Text2d test file includes <cmath>. Every check I can find uses integer EXPECT_EQ on glyph heights and ranges, so it probably needs nothing from that header. I still need to search the whole file for any math call before I drop the include, because the rest of the file may still call something like std::abs or std::floor. The zero-height glyph case registers "flat_0000" with a height of 0 through res_crop_register_px. Its comment only restates the test name, FontSetsGlyphRangeAndHeightAndZeroHeightGlyphsAreSkipped, so I'll delete it.

Neither edit changes what the tests do. I considered keeping the comment as a signpost inside a longer test, but the setup for the flat glyph is clear enough without it. I'm not adding any new test. What matters is that the file still compiles without <cmath> and that the existing assertions still pass unchanged.